When a stored procedure hands out a result set through an output parameter, callproc gives back only whatever the server sent for that parameter, not the data behind it. A caller of something like Ledger.OpenSquares(?, ?) wants the rows themselves in that output slot, including all rows when there are many, such as 250. A NULL result-set parameter should still come back as None. The cursor must also stay usable, so an ordinary query run afterwards reads its own rows.

Today `Cursor::outputValue` reads each output parameter with `DataRow::readValue`, unless it has already returned None or an empty string for it. It special-cases only types -4 and -1, which it turns into streams via `getStream`. Every other type, including the server's result-set type (-51), is returned exactly as read. For a result set that value is probably just a handle the server uses to refer to it, which means nothing to the caller. The fix belongs next to the stream case: keep the read value as a handle, return None if it is none, and otherwise ask the server to open it.

I'll add a private `getResultSet` and declare it in the header. It takes the connection lock, writes an `SQL_GET_RESULT_SET_OBJECT` message carrying the handle and a zero, and exchanges it against the current `statementID`. Both OK and no-more-rows count as success, since a small set may arrive complete. It then resets `columns` and reads the column metadata from the reply. It points `m_nextResultFetch` at `SQL_STORED_PROCEDURE_FETCH_DATA` so that further batches use the procedure fetch, and calls `startResultSet`. After that, `outputValue` can return `fetchall()`, reusing the cursor's normal row machinery instead of building a separate reader. The cost is that the cursor's current result state gets overwritten. That is why the ordinary query that follows needs checking, and so does what fetchall and later calls see when a procedure has both such an output and its own result sets.

The tests should pin down a small case, where OpenSquares with 2 yields [2, [[1, 1], [2, 4]]]. They should also cover a case with 250 rows, to prove that the procedure fetch continues past the first batch, and confirm that a following SELECT still returns its own value.